When the tests run the program as another user (the planter account, not the one running the tests), the program creates its running-copy lock folder, /tmp/VaviDizer-<uid>, in the real system temporary folder. Nothing removes it afterwards, so every such run leaves a folder behind that belongs to a user no one is, and it piles up on the machine. Runs as another user should leave nothing in the system's temporary folder. The test should also fail if that folder appears, wherever the system makes it possible to prevent it.

Today, when `at.runner` differs from `::geteuid()`, `runProgram` installs a child-process modifier. The modifier only calls `setgroups`, `setgid` and `setuid` to `kPlanter` and then lets the program start. The program then sees the real `/tmp` and makes its lock folder there as that user. When the run ends, the test process cannot tidy up cleanly after a user that is not itself. Even if it could, a crash or abort would still leave the folder. The cleaner fix is for the run never to touch the real `/tmp`.

My plan is to give the run's process a mount namespace of its own before it drops to `kPlanter`. In that namespace a fresh tmpfs goes over `/tmp`, so whatever the program makes there disappears with the process. This has to happen in the child modifier, while the process is still the superuser, because only the superuser may `unshare(CLONE_NEWNS)`. I also make `/` recursively private first, so the new tmpfs does not propagate back to the host. Cleaning up after the run instead is the alternative the code suggests, but it would need a fixed name to delete and root to do it, and it still leaks on failure.

The difficulty is that the test's own files usually live under `/tmp` too: `at.base` is a temporary folder, and the program has to reach it. Once the tmpfs covers `/tmp`, that path is hidden. So, after unsharing and before mounting, I open the test folder with `O_PATH | O_DIRECTORY`, which gives a handle inside the new namespace. Then I recreate each folder from `/tmp` down to the test folder on the tmpfs and bind-mount the held descriptor onto the last one through `/proc/self/fd/<n>`. Everything that allocates, such as the canonical path and the list of folders to make, is computed in the parent before the child starts. In the child after `fork` I only make system calls, which is why the fd number is turned into digits by hand in a fixed buffer.

Several edge cases need handling. If the canonical test folder is not under `/tmp/`, there is nothing to recreate, and only the tmpfs is mounted. If `unshare` itself fails, for example in a container that forbids it, `take` simply returns and the run sees the system's `/tmp`, as it does today. Once the namespace exists, any failure of a mount, `mkdir` or the open leaves a half-made view, so the child exits with 9, like the existing failure path. The helper object has to outlive the child's start, because the modifier captures it by reference; it lives on `runProgram`'s stack for the whole run.

For the check, I record before the run whether `/tmp/VaviDizer-<runner>` already exists, using `testing::ownersOf` returning "nothing". After the run I verify it still does not exist, but only when the run was as another user and the folder was absent beforehand. A folder already left by some earlier, unrelated run must not fail this test.

I also gate the check on whether namespaces can actually be given at all. I decide that once, by forking a child that tries `unshare(CLONE_NEWNS)` and reports back through its exit status, and cache the answer. Where the system refuses, the run falls back to the shared `/tmp`, and asserting then would only produce false failures. The assertion names the leftover path in its message, so a failure says directly what was left.